Admin commands run in tests without an explicit program directory fall back to the real default location. Once `contact add` writes contact cards into the item store there, tests would touch the person's own files. Every test should write only inside its scratch area, and the environment should be restored afterwards.

AdminFixture gives each test a scratch TempDir with program, data and settings paths. When a qvadmin command gets no program directory, it resolves the default one. That default is probably governed by the QUORVALE_HOME environment variable. Now that adding a contact writes a card under the program directory's Items/Contacts, a test such as the new contact-add one would write into the developer's real home. So I point QUORVALE_HOME at a "home" folder inside m_tmp in the constructor. I save the previous value and put it back in the destructor, unsetting the variable when it was null before, so nothing leaks between tests or into the process. I could pass an explicit program directory in every test instead, but that would miss the path tests want to check: where a default-started program looks.

I also expose defaultProgramDir() so tests can assert that the card lands under defaultProgramDir()/Items and read it back. One ordering point matters. m_tmp must be built before the constructor body calls filePath, and as a member it is initialised before the body runs. A test should pin down that the reported card path sits under defaultProgramDir().